The handler that applies route netlink messages to the routing state is one long function. It decodes the default-route message, expands multipath next hops, decides whether a deletion names single hops or the whole route, and stores or replaces entries, all in one deeply nested attribute callback. It is hard to read, review and test piece by piece. I want the handling split into clear steps: reading the message, working out its hops, forgetting them and storing them. Default-route tracking must keep behaving exactly as it does today.

Today `applyRoute` reads an `rtmsg` and drops anything that is not an AF_INET or AF_INET6 route with `rtm_dst_len` of zero. It fills a `RouteHop` from the header, then walks the attributes in a lambda that switches on RTA_TABLE, RTA_PRIORITY, RTA_SRC, RTA_OIF, RTA_GATEWAY/RTA_VIA and RTA_MULTIPATH. The multipath case has its own loop over `rtnexthop` records and a second nested `forEachAttribute` for each hop's gateway. After parsing, it copies the route's shared fields onto each next hop, or uses the route itself as the single hop. A local `hasHop` flag then chooses whether a delete matches by `sameHop` or `sameRoute`, and NLM_F_REPLACE first erases everything that is `sameRoute`. None of this is wrong. It is just four concerns tangled in one function, with the parse state spread over locals that the lambda captures.

I plan to split it along those concerns. The parsed state becomes a small `RouteMessage` held in the private section of the header. It holds the shared `route`, the raw `nextHops` and `hasHopAttribute`, and it gets a `readAttribute` method that carries the old switch. `parseDefaultRoute` and `parseNextHops` become static, since they touch no member state. The first returns `std::optional` so that the "not a default route" exit stays a single early return in `applyRoute`. `hops()` does the expansion, and `namesHops()` replaces `hasHop`. Deletion and storage move into `forgetHops` and `storeHops`, so `applyRoute` reduces to parse, expand, then forget or store. I could have left the lambdas in place and only pulled out the multipath loop. But keeping the parse state in a struct is what lets the expansion and the delete rule be stated once and read on their own.

The risk is small shifts in behaviour, so I need to check each one. The old code set `hasHop` when an RTA_OIF or gateway attribute was seen, or when any multipath hop was expanded. `namesHops()` has to be exactly `hasHopAttribute || !nextHops.empty()`. An RTA_MULTIPATH that parses to zero hops must still leave the route as its own single hop, and it must not count as naming hops. If a message carries more than one RTA_MULTIPATH, the hops accumulate today. The new code has to append rather than overwrite, which means inserting with move iterators, and that needs `<iterator>`. Because the shared fields are copied onto each hop only after all attributes are read, an RTA_TABLE or RTA_PRIORITY that comes after RTA_MULTIPATH must still reach every hop. A hop's flags are its own OR'd with the route's. A malformed `rtnh_len`, whether shorter than the header or longer than what remains, stops the next-hop walk and keeps the hops already read.

Alongside this, the header needs the struct, the static declarations and `<optional>`. The `result` parameter stays unused as before. The tail of `storeHops`, the loop that inserts each hop, carries over from the old function unchanged.

For tests, I want a multipath default route to produce one stored entry per next hop. Each entry should carry the table, priority and source from the route, its own interface and gateway, and the combined flags. A delete that names an interface should remove only that hop. A delete with no interface, gateway or multipath should remove every hop of the route. A replace should clear the old hops of the same route before storing the new ones. A non-default or non-IP route should change nothing. A truncated next-hop record should keep the hops parsed before it.

These cases should pass both before and after the split. That is the real check that the split changes structure and not behaviour.